The comment above `laneBefore` in the AVX `Ops` struct claims the 128-bit move brings zeros into the low half. Nothing here guarantees zeros, and the scan does not need them. Reword the comment so a reader does not start relying on zero fill.

`laneBefore<s>` shifts lanes so that lane j reads lane j − 2^s, and a static_assert limits s to 1 or 2. The current comment says two things. The lanes below take anything, because the scan weighs them 0. Four lanes, which is the s == 2 case, are half the register, and the 128-bit move brings zeros into the low half. That second claim promises zero fill. The first sentence already says zero fill is not needed, and I am not sure the body actually produces zeros in the low half. It probably depends on which permute is used. Someone editing the scan could take the comment at its word and drop the weighting.

The fix is only to the comment. I will say that the lanes below 2^s take whatever arrives, and that the four-lane shift is the 128-bit move, without saying what fills the gap. I will not change the code to force zeros, because that adds work the scan does not need. No code changes, so no test changes. It is still worth checking that the scan weights really zero those lanes for both values of s.